Importing a D66 levelling file for a work that has no binder course gives wrong layer assignments. Today the surface course is only recognised between the surface level and the binder level, so when the binder level code is 0 the surface-course thickness cannot be assigned. Depths that build on it come out wrong too, and the empty binder column reads as missing data. For works built as surface course plus one or both base courses, the surface course should run down to the next level that exists. The base courses should keep their own pairs.

LayerOfLevelPair maps an upper/lower level-code pair to a sheet column. It returns column 0 only when the pair matches codes[4]/codes[3], meaning surface over binder top. When codes[3] is 0, as it is for a work without a binder, no real pair of level codes can ever match it. A surface-to-base pair such as 90/70 or 90/60 then returns -1, and the surface thickness is dropped. Finish in CLevellingRows also assumes the binder chain. It only accumulates Schicht3 onto Schicht2, and Schicht2 never gets a value in this case, so depths from the surface are never built. The row template sets Schicht2 to -1 ("no value yet") even though the column can never be filled.

I'll add a branch for the missing binder level rather than bolting extra pairs onto the existing list. With the binder pairs present, 90/70 would be ambiguous, and the rules differ enough to keep apart. The surface's lower level is the first present of codes[2], codes[1], codes[0]. The base-course pairs stay at columns 2 and 3. When codes[1] is 0, TS2 reaches down to codes[0]. In Finish, each base course adds the depth of whichever layer sits above it. The Schicht2 template becomes 0 when there is no binder level and no MessType2. Those columns then count as unmeasured, not pending.

The pair tests must cover every combination. DS+TS2 needs 90/70 in column 0 and 70/20 in column 2. DS+TS1 needs 90/60 in column 0 and 60/20 in column 3. DS+TS2+TS1 needs 70/60 in column 2. DS alone needs 90/20 in column 0. Pairs that skip a present level, like 90/20 when a base course exists, or that are inverted, must give -1. An import test should confirm that the column types and cumulative depths come out as 12 and 20 for both base-course variants.